The text engine draws straight onto a Cairo context, so every caller and every test has to own a Cairo surface just to find out what the engine did. It is also the engine's job to translate, rotate and scale that context. This couples setting text to one drawing backend. We want the engine to only set the text: work out its placement, turn, scale and each line's position, and then hand those to whatever surface is drawing. Cairo output must look exactly as it does now. Tests should be able to check the placement directly, without rendering pixels.

Right now `PangoTextEngine::draw` receives a `cairo_t*`. When the size or place can't be shown it returns early; otherwise it does `cairo_save` and `cairo_translate` to the millimetre position. For `TextMode::Column` it rotates by a quarter turn clockwise, and for `TextMode::Turned` by a quarter turn the other way. It scales by `scale / kUnitsPerMm`. Then it walks the lines from `SplitTextLines`, skipping empty ones but still counting them. Each line goes either through the direct shaped glyph path or through a Pango layout, at `lineTop = i * height * kUnitsPerMm`. All of that geometry is fused with Cairo calls. The `TextEngine` interface exposes the same `draw(cairo_t*, …)`, which is why the header forward-declares `cairo_t`.

I'll split the work into two roles: the engine decides what to draw and where, and a painter puts it on a surface. A `TextPainter` receives a `Placement` in `begin`: xMm, yMm, quarterTurns and mmPerUnit. After that it gets `paintLayout` for lines that need Pango's layout, `paintGlyphs` for runs the direct shaper produced, and finally `end`. The engine builds the `Placement` with the same numbers it currently feeds to Cairo. A `CairoTextPainter` does the save/translate/rotate/scale and the actual drawing. A static `CairoTextPainter::paint(cr, engine, …)` keeps call sites as short as the old `engine.draw(cr, …)` was. I could have kept `draw` and added a logging hook next to it. That would leave two routes that can drift apart, and Cairo would stay in the interface header. I'd rather `TextEngine::paint` be the only entry point.

Edge cases. For a size that isn't positive or finite, and for a non-finite x or y, the engine must call neither `begin` nor `end`. The painter should see nothing at all, rather than a begin with no end or a singular placement. Empty lines get no paint call, but their index still moves the next line down, so line tops stay multiples of the line height. `mmPerUnit` is `sizePt / kReferencePt / kUnitsPerMm`. At 24 pt that should come out to 2/100, since lines are shaped at 12 pt in hundredths of a millimetre. The old assert that cr is non-null is moved into the Cairo painter, probably.

Other code that needs to change: every caller of `draw`. This covers the pixel tests in this file, the `DirectShaper` tests, and probably the preview and print paths, which I still need to check. `PangoTextEngine` needs a header update. The tests can also use a way to ask whether a line shapes directly, and a `shapesDirectly` helper would give that.

For the tests, I'll switch the existing Cairo-based ones to `CairoTextPainter::paint`. They keep their pixel and status assertions, which shows Cairo output is unchanged. Then I'll add a `LoggedPainter` that records begins, ends, how many layouts and glyph runs it gets, and the y of each line. The text "東京\r\n「港区」\r\n\r\n芝" will run through Line, Inline, Column on "@IPAMincho" and Turned. For each one I'll check a single begin and end, the x and y in millimetres, quarterTurns of 0, 0, 1 and -1, mmPerUnit equal to 2.0/100, two glyph runs for the kanji lines, and one layout for the bracketed line. That gives three recorded tops: the first is at 0 and the last at three line heights, with the height taken from `measure` at `kReferencePt`.

A second test goes through the no-show cases: sizes of 0, -3 and NaN, and places at ±inf or NaN. In each case the painter must get no begin, no end and no lines.